When the settings save the chosen language, they copy the chooser's whole language list and bounds-check an index into it just to learn one name. The language chooser should report the name it currently shows, so saving stays simple and still stores an empty name when nothing is chosen.

Right now `SettingsController::SaveLanguageIndex` takes `ChosenIndex()`, fetches `ListedLanguages()` as a vector, and picks that entry only when the index is within bounds, falling back to an empty string otherwise. The name then goes into `settings::StoredLanguageIndex` together with the index. The controller does list arithmetic that belongs to `LanguageControl`, and it copies every language on each save. I would rather add `ChosenLanguage()` to `LanguageControl` and have it return the combo's `itemText` at `currentIndex()`, converted with `toStdString`, so the controller makes one call.

The edge case is an empty chooser or no selection. There `currentIndex()` is -1, and `QComboBox::itemText` probably returns an empty string for an out-of-range index, which matches the old fallback. That is worth confirming. I also want to check that `ListedLanguages` builds its names from the same item texts, since otherwise the saved name could change. A test should check that the shown language's name is stored and that an empty chooser still stores an empty name.